The toolbar on the AGB page shows only plain text buttons for load, save and clear. It has no icons, and it offers no quick editing actions for the memo. It should look like the rest of the editor: buttons with an icon beside the text, drawn flat. The memo's common editing actions should sit on the same bar. This keeps the pages consistent and makes the memo easier to work with.

Today TAGBForm builds its bar with a small `add` lambda. It takes a language label ID and a member-function pointer, creates a QToolButton with the localized text and the hint as its tooltip, and wires the click through Guarded. The buttons have no icon and use the default raised style, so they look unlike the icon buttons elsewhere. The Widerruf form is getting the same treatment through ToolIcon, whose header is common/ui/icons.h. I extend the lambda with a `const char*` icon name rather than building each button by hand. That keeps the three calls short: "open", "save" and "clear" map to labels 7, 8 and 305. Inside the lambda I set the icon from ToolIcon, choose ToolButtonTextBesideIcon, and turn on autoRaise.

I also want the memo's editing helpers on the bar, so I add MemoToolBar(JfDbMemo1, this) after the clear button and before the stretch. The Position label stays right-aligned after the stretch. I need to check that MemoToolBar exists in the icons/pagekit code with that signature, and that JfDbMemo1 is already built at this point in the constructor. A test should check that the three buttons still fire their handlers, that each has a non-null icon, and that the memo toolbar acts on JfDbMemo1.